Adopting a symbolic child into a container is not coordinated between concurrent writers. Two threads can decide at the same time where the same node goes, or can move nodes into each other's subtrees. Each cycle check then passes on its own, and the result is a shared child or a cycle. A failure partway through stamping also leaves the child half-moved, with its path changed and its parent not. I want placing a child to be one write's decision from start to finish. A child another write is placing should count as held elsewhere. A write that fails while stamping should give the child back its freedom before raising.

Today `adopt_child` returns only the value to store. The in-tree path works out the policy, may clone, builds the new path, runs `cycle_guard`, and stamps through `topo_setpath` and then `topo_setparent`. The file header says so directly: a failure is raised at once and nothing done before it is undone. No state lives between deciding where a child goes and storing it. So two writes can each walk `_topo_parent` chains that the other has not yet stamped. Each sees no cycle, and together they produce one. A child can also be grabbed by two containers at once.

I'll add a second overload that fills an `Adoption`. It carries the value, a `Claim` on the placed child held until the caller's store, and enough to undo the placement: a `placed_` flag and the prior path. Claims live in a sharded registry keyed by node identity, with the destination recorded. `cycle_guard` falls back to `claimed_destination` when it reaches a parentless node, so of two racing writes the later walk meets the earlier claim. The destination is the parent to be, or the container when there is none.

Rolling back afterwards is the alternative, but it can't stop the race, because both checks already passed. `undo()` is noexcept and best effort. It sets the parent to none and restores the old path, or the empty path if that was unknown. It keeps the write's pending exception. It does nothing for a clone, for a child re-stamped where it already sat, or for one taken unchanged, the case `unchanged` covers. `stamp` now returns an int so callers can undo on failure. The container stores still need to hold the `Adoption` until after their conditional store. Tests should pin down several cases: concurrent cross-insertions never form a cycle, one child written into two containers ends up in one, and a `topo_setparent` that raises leaves the child parentless with its old path.